When a settings file is saved, the replacement file is first created under a temporary name and only later gets the old file's owner, group and access list. During that gap, someone the finished file would refuse can open it, and an open descriptor keeps working after the rename. Also, a user who may not keep the file's group ends up giving the old group bits to their own group. The save should never let a shut-out user open the new file at any step, and a group that cannot be kept should gain nothing. Tests need to cover both.

The tests act as other users through `ActingAs`, which sets the filesystem uid and gid and, on destruction, resets them to 0. That works for one level only. To check who may open the temporary file at each step, I need to run an access probe from inside the save while the save itself is acting as the file's owner. With the reset to 0, the probe would leave the rest of the save running as root, so any test built on it would pass for the wrong reason. `setfsuid` and `setfsgid` return the previous ids, so I keep those and restore them. Then one `ActingAs` can sit inside another.

The probe comes from the save's step hook, `prefs::SetFileStepHookForTesting`. The hook passes a folder descriptor and the temporary name, not a path, so I need an `openat` form, `mayOpenAt`. `mayOpen` and `mayWrite` become thin wrappers around it. I add `O_NOFOLLOW` and `O_NONBLOCK` so the probe only answers whether the open is allowed and never follows a link or waits. The access-list helpers and the `users` constants currently sit in a namespace block further down, next to `accessListKept`. The extended group test and the new test both need them earlier, so I move the whole block up into the main anonymous namespace.

For `groupKeptWhereTheUserIsInIt`, the only expected bits today are 0660, whichever group the file ends up with. The new rule is that a group the file cannot keep gets no more than "other". So 0660 and 0640 become 0600, and 0664 becomes 0644. I check this by opening the file for reading as a member of the resulting group, instead of only comparing mode bits.

Two more cases matter here. In a set-group-id folder the file takes the folder's group (4244), and that group still must not gain read. With a POSIX list, the group bits in the mode show the mask, not the group entry. The mask should stay at 6 so that the named user keeps read, while the group entry is cut to 0. I expect the stored list to equal the original with group rights 0, and I check that the named user can still open it. If the filesystem refuses the list, the test skips.

The new test, `shutOutUserNeverOpensTheNewFile`, records the steps from Created through BitsGiven. At each one it tries a read and a write open as the shut-out user, and it expects no successful opens. It has three rows:
- The folder's default list grants nobody read and write. The new file inherits that list, so the save has to remove it; the final file must have no access list.
- The file's own list lets nobody in and shuts out the file's group. This row is saved by root.
- The same list, saved by the file's owner, which covers the path where the owner cannot hand the file to anyone else.

Across all rows, the test also checks:
- the step sequence is exactly Created, OwnerGiven, AccessListGiven, BitsGiven;
- the final owner, group and mode 0660 are unchanged;
- the list matches what the file had before;
- the shut-out user still cannot read the finished file.

This only holds if the temporary file starts out readable by its owner alone and the old file's rights are applied last. The library's `GiveAttributes` ordering needs to match that, and I expect it to. The test is what pins the ordering down.